When the app restarts without a network connection, cloud reads should come from the document cache file on disk. Anything it read during an earlier online run should still come back. That includes documents it learned do not exist, which should still come back as absent. A document the app never read must not be reported as "does not exist". Today that case looks exactly like a real absence, so the app could act on a false empty state. It should fail with an unavailable error instead. Writes made while offline should still fail.

Right now, when `DocumentClient::getDocument` fails to reach the server and the source is not `ReadSource::Server`, it returns whatever `m_cache.document(path)` gives. The `ReadSource::Cache` path does the same. For a path the cache never stored, that is an empty optional, which callers such as `fetchTodoQuestProgress` read as "no progress yet". The cache keeps only existing documents, so it cannot tell "known to be missing" apart from "never seen". That gap is the real cause.

My fix is for `DocumentCache` to remember absences as well, in a `missing` table next to `documents`. `remove` records the path as missing and `put` clears that mark. `replaceCollection` marks every previous child of the collection as missing before clearing them, and the `put` calls that follow take back the ones still listed. `clear` empties both tables. A new `knows` query checks both tables. `getDocument` then rethrows the original failure when the cache does not know the path. The cache-only read throws an "UNAVAILABLE" `CloudError` in the same case.

I am not keeping this in memory, and I am not making every offline read throw, because the point is to survive a restart offline. The knowledge has to live in the SQLite file.

The emulator test should create a `TempDir` and use a cache file inside it. In a first scope with network, it upserts a memo, marks a reset, and reads memos, the reset time and the memo pad. The memo pad does not exist, and I expect that read to record it as missing, though I should confirm the 404 path calls `remove`. The test then builds a fresh `AuthSession` that points at a closed host port and restores it from a copy of the stored secrets. It wraps a new `DocumentCache` on the same file, as the next run would.

That second run must return the kept memo and the reset time, and report the memo pad as absent. Holidays must be empty. I need to check how `listDocuments` falls back offline so that this expectation really holds. Quest progress, never read, must throw `CloudError`, and an upsert must still throw.